In the main window only Command1 and Command6 respond to the player; the other buttons do nothing. Going by the comment beside them, Items, Finances, Save, Load and Other all lead to windows that are not built yet. The engine already has handlers for the Items and Finances buttons, and it keeps a second list in the main window, ListView2, for the player's items. The view should draw that list, show or hide it as the engine asks, and pass clicks on those two buttons through. Then a player can look over what they own and check their finances.

At present RaraView builds exactly one QTreeWidget, for frmRara's ListView1, the server list. buildList takes the whole form, stores the widget in list_, installs the viewport event filter, and wires both currentItemChanged and itemClicked to ListView1_ItemClick. syncList also reads window.ListView1 directly. Only Command1 and Command6 get click handlers; Command2 through Command5 and Command7 are placeholders. That leaves the engine's ListView2 and its Command2_Click and Command3_Click with nothing on screen to reach them.

The simplest fix would be to copy the list code for a second widget. Instead I'll make buildList take a ListView model and return a configured QTreeWidget, and make syncList take the widget plus its model. Everything that belongs to only one list stays in the constructor: the event filter and pick reporting for list_. The new items_ list is for looking only. It gets NoSelection and Qt::NoFocus and reports no picks.

The pick wiring and the "make the engine's selected row current and scroll to it" logic are also needed by the shop window's QListWidgets. So I'll move them into shared helpers in the widgets code, reportPicks and showSelected, working on QAbstractItemView and model indexes. The comment on reportPicks records one behaviour: a click that moves the row reports twice, and the ItemClick handler takes that as once. syncingList_ still guards against reporting rows that the view selects itself during a sync.

syncList has to become general, and two of its assumptions break for a second list. The item comparison reads subItems[0] and subItems[1] directly, which only suits lists of three columns. I'll compare whole rows through a small cellsOf helper, with one overload for a model item and one for a tree row, and use the same helper to build the rows. The header check only looks at the column count and the first header text, so two lists whose first columns match but whose other headers differ would not be noticed. Comparing the full header list against the header item's cells fixes that. There is an edge case here: a list the engine never filled has no columns. Calling setHeaderLabels with an empty list and redoing the width shares would be pointless, so I'll skip the header when it is empty. Such a list should also be hidden anyway.

Visibility is new. The server list and the item list probably take turns in the same space, so each refresh must follow model.Visible. I'll compare against isVisibleTo(this) rather than isVisible(), because the view itself may not be shown yet and then isVisible() would always disagree. I'll only call setVisible when the value actually changes. refresh then syncs list_ against ListView1 and items_ against ListView2. Command2 and Command3 get their handlers, and the comment narrows to Save, Load and Other. The header needs an itemList() accessor next to serverList(), plus the new member and signatures.

Tests should check several things. After pressing the Items button, the item list matches ListView2's columns and rows and shows or hides with its Visible flag. A list that was never filled stays hidden. Clicking in the item list selects nothing and calls no handler. Server list picks still reach ListView1_ItemClick, whether made by click or by keys. The monkey harness should also reach the Finances window through Command3 without getting stuck.